DefaultPlatform manages its SQLite cache by hand. It holds a raw connection pointer, a read-only reason string and two cached statements as separate members. Cleanup is an explicit destructor that must finalize the statements before closing the connection. Only a comment says which members the mutex guards, so nothing checks this at compile time. The cache's state should be owned as one unit that cleans itself up in the right order. The compiler should enforce the locking.

Right now the header forward-declares sqlite3 and sqlite3_stmt. The class holds a raw sqlite3* db_, readOnlyReason_, and writeStatement_ and readStatement_ as unique_ptrs with a custom finalizer. The destructor resets both statements and then calls sqlite3_close_v2. statementLocked reuses a slot only when sqlite3_db_handle matches db_, and otherwise re-prepares it. All of this sits under a std::mutex whose coverage is only documented. The ordering is fragile because it depends on a hand-written destructor. If any member is added to the group later, the destructor and the comment have to be kept in step with it.

I'll pull the connection, the read-only reason and both statements into a private Database struct, defined only in the implementation file so the header no longer needs the sqlite forward declarations. The header then holds a std::unique_ptr<Database> db_ guarded by an annotated iotcloud::Mutex, and openLocked is marked as requiring it. Members are destroyed in reverse order, so declaring the connection first means the statements are finalized before it closes, and the destructor can be defaulted. Every statement now lives with its own connection, so the sqlite3_db_handle check is no longer needed and Reuse just resets or prepares. The std::lock_guard calls become MutexLock. Statement and Connection become Owned aliases in place of the hand-rolled deleters.

Tests should check that reads and writes still reuse statements across calls. They should also check that a failed open is retried on a later call and that teardown closes cleanly.